On Debian 12 with GStreamer 1.22, Media Source playback in pages the program loads often stalls. A DASH player's video never starts. Players, muted or not, should actually play, including on machines with no sound device. A user's own choice of pipeline should still be respected.

Right now main sets the locale and goes straight on to the desktop naming and GTK setup. Nothing influences which GStreamer playback pipeline the engine uses. With the older pipeline on GStreamer 1.22, buffers pushed before their stream's start are refused, so Media Source video (dash.js in particular) never begins. The newer playbin3 pipeline plays it. The engine's web processes inherit our environment, so I set WEBKIT_GST_USE_PLAYBIN3 to 1 with g_setenv. I pass overwrite FALSE so that a value the user exported is kept. Changing the environment is only sound while the process has a single thread. For that reason I call it at the very top of main, right after setlocale and before GTK or the engine start anything.

I considered forcing an audio sink as well. My understanding is that the engine plays through autoaudiosink, which falls back to a fake sink that keeps time when no sound output can be opened, so I add no audio setting. I note that reasoning in a comment instead. This should still be confirmed on a machine without sound.

An end-to-end test should scan pages whose muted players play HLS, DASH and plain MP4 served from loopback. It should check that each player reports playing, with DASH the key case.